The fuzz harness source does not match the project's formatting rules. Its includes sit in separate groups instead of one sorted block, so the fuzzer header stands apart from the standard headers. Some long expressions are wrapped differently from what the formatter produces. The file should be reformatted to the house style with no change in behaviour, so the format check passes and later diffs stay clean.

The harness breaks the formatter's rules in three places today. Project headers come first. The FuzzedDataProvider header sits alone in its own group, separated by a blank line, and the standard headers follow. The formatter probably sorts angle-bracket includes into one block, so that header belongs between filesystem and string. In databaseFile the ternary that chooses between /dev/shm and the temp directory is broken at the colon. In buildDatabase the line that starts the XML text runs too long. The formatter prefers to break after the equals sign and indent the whole right-hand side. The history store tests need the same reflow, so I will probably run the formatter over the tree rather than fix each file by hand.

This is formatting only. The expressions, the string literals, and the order of the noise and value calls stay the same. The call order matters here because the fuzzer reads its input in sequence, and changing it would change which inputs reach which code. No new test is needed. It is enough that the fuzz target still builds, behaves the same on the existing corpus, and that the format check now passes.